QSOs that fail processing are counted but never shown anywhere, so the user cannot see which log lines went wrong. Each failed QSO should be listed with its line, frequency, mode, date, time, callsign and TX. Closing the error window should clear the list and reset the count.

AppState already holds the log grid, whose row 0 has titles and rows 1..QsoCount hold one QSO each. It also has BadQsoCount, whose comment says it doubles as the last row written to an error list, yet no such list exists. I want the error list to be a second TKeoEGrid in the state, error_keo, so it lives alongside log_grid. Its columns are "Line", "kHz", "Mode", "Date", "Time", "Callsign" and "TX". Using a grid rather than a plain array of strings keeps the copy a row-to-row affair between like structures.

I'll declare Bad_QSO(AppState&), which bumps BadQsoCount and copies log row RowCounter into error_keo at row BadQsoCount. I'll also declare resetErrorList(AppState&), which mirrors closing the window by setting the counter to 0 and emptying the list. The error-handling paths probably need to call Bad_QSO instead of just incrementing the counter, and the window's close handler should call the reset. Tests should cover these cases: after two failures the list holds exactly those two log rows at rows 1 and 2; after a reset the next failure lands at row 1 again; RowCounter selects the correct source row.